The simulated pressure console can only drop replies on a fixed schedule, every K-th one. That tests recovery poorly, because a client can quietly depend on the regular pattern. I want the console to also lose each reply independently with a given probability, settable both at startup and from the operator prompt. The losses must repeat exactly for a given seed, whatever other faults are on and whichever standard library builds it. The operator should also be able to reseed while the console is running. Seeds should accept the full 32-bit range, not just up to a million.

Today `Repond` counts each reply in `reponses_`. It drops the reply when `perte` is positive and the count is a multiple of it. Otherwise it builds the frame with `Trame`, which draws noise and filler bytes from `alea_`, a `std::mt19937` seeded from `reglages_.graine`. A random loss could draw from `alea_` too, but then turning noise or long frames on would shift every later loss. So I am giving the losses their own `std::mt19937_64 aleaPertes_`, seeded from the same graine. I am not using `uniform_real_distribution`, because its output is not fixed across standard libraries. I turn the top 53 bits of one raw draw into a double in [0, 1) myself, in a small `Tirage` helper, and that result is exact everywhere.

The draw happens on every reply, before the periodic check, even when that check is about to drop the reply. That keeps the n-th reply after seeding tied to the n-th draw. It also means raising the probability loses the same replies plus more. The comparison is strictly below `perteAleatoire`, so 0 never loses a reply and 1 always does. The log line "lost at random" needs to differ from "dropped" so the operator can tell the two kinds of loss apart.

A new `Seme` reseeds both generators and records the graine, so a mid-run reseed behaves like a console that was started with that seed. The options reader and the operator table need a probability parser bounded to 0 to 1, and a seed parser up to the uint32 maximum. Tests should check that loss counts fall near the probability, including exactly none at 0 and all at 1. They should also check that one seed gives the same pattern with or without noise, and that another seed gives a different one.